When the scheduled scan time comes while a modal window is open, such as the settings overview before a manual start or the settings dialog, the scheduler starts a scan underneath that window. It should not. An open modal window should count as a busy moment, the same as a scan already running.

Right now CheckSchedule asks m_schedule.ShouldStartScan with the weekly schedule, the current time from m_Now(), and theApp.m_bScanning as the only busy signal. If the tick arrives while a question box or the settings dialog is up, m_bScanning is still false. The scheduler then sets m_bScheduledStart and sends ID_START_SCAN into the dialog behind the modal window. That starts a scan the user never saw and may clash with the window's own work.

I could add a separate "modal open" parameter to the schedule logic. The simpler fix is to fold QApplication::activeModalWidget() into the busy flag I already pass. Then the schedule treats the window exactly like a running scan, and its rule about a missed minute stays in one place. That needs a QApplication include. A test should open a modal QDialog during the scheduled minute and tick. It should then close the dialog and tick again later in the same minute, and expect no start at all, because the window took that minute's place.